The PDF path writer depends on the raster backend. To get a flattened, bounded path it calls the rasteriser's path conversion, and it reads AGG's command codes directly. As a result the PDF output cannot be built or understood without the raster code and AGG, even though it draws nothing. Path normalization should be a backend-neutral core service with its own command vocabulary, and the PDF code should live in its own namespace like the raster code does. The PDF operators emitted for each path must stay the same as today.

Today `to_pdf_path` calls `to_raster_path` and takes the bounds and vertex list from the result. It copies `left`, `top`, `right` and `bottom` into the `PdfPath`. Then it walks the vertices and switches on `agg::path_cmd_move_to`, `line_to`, `curve3` and `curve4`, and on `agg::is_end_poly`. From these it emits `m`, `l`, `c` and `h`. A quadratic is raised to a cubic by putting the control points two thirds of the way from each end toward the quadratic control point. That is the only real geometry here. The file includes `agg_basics.h` and `raster/raster_path.h` for nothing else. The PDF writer takes a rasteriser and a third-party library only for a normalization step, four command constants and one predicate.

The fix is to move the normalization into core as `normalize_path`, returning a `NormalPath` with the same bounds and vertices. Core will define its own command constants: `kPathMoveTo`, `kPathLineTo`, `kPathQuadTo`, `kPathCubicTo` and `kPathClose`. I could keep the raster header and just re-export its names, but then the dependency stays. Defining the vocabulary in core is the only way to cut it.

One place needs care. `is_end_poly` is a mask test, while the new check is a plain equality against `kPathClose`. So core must emit close as a single exact value, and any flags must be folded away during normalization. The bounds checks stay as they are: `i + 1 < v.size()` for the quadratic and `i + 2 < v.size()` for the cubic. A truncated curve at the end is still dropped silently. Close still resets the current point to the subpath start.

Alongside this, the PDF code moves into `cv::pdf`, mirroring the raster code's move into `cv::raster`. Other callers change too. The raster render, prepare and stamp code, and the stamp tests, switch to `normalize_path` and `NormalPath`. Anything that calls `to_pdf_path` or `to_pdf_stroke` from outside the namespace probably needs qualifying, and I need to look for those callers. The raster side still uses AGG internally, so the conversion from core command values to AGG commands must sit inside the raster layer.

The tests should pin down that the PDF operator string for a path with move, line, quad, cubic and close is byte-identical to the current output. That includes the converted cubic control points and the point after a close. They should also check that an empty or invalid path still yields `nullopt`.